The list and entry suite functions contain many accessors that only read or write one field of a list or entry: user data, the callback procs, mask, menu ID, entry width and height, and an entry's ID, pictures, and selected, active and enabled flags. Each one repeats the same handle lookup and stale-handle fallback. That repetition hides the few accessors that do real work and makes it easy for one to drift. I want these to read as one line each. Behaviour must not change: a stale handle still reads as zero or null, and setters on it still do nothing.

In ListOps and EntryOps, each of these accessors is a small function. It opens with LIST_OR or ENTRY_OR, which resolves the handle and returns a default if that fails (nullptr, 0, false, or nothing), and then reads or assigns a single member of List or Entry. There are about two dozen of them in this file, and the dialog and item suites repeat the same shape. The boilerplate is several times longer than the logic. Functions with real side effects, such as SetDrawProc, Select and Activate, which invalidate the owning item, get lost among them.

The shared toolkit header is getting a generic getField and setField. They take a handle, a pointer to a member, and the operation name. They resolve the handle through an overloaded lookup keyed on the handle type, and fall back to a value-initialised T, or do nothing, when the handle is stale. T{} gives exactly the defaults the macros used today: nullptr for user data, 0 for the integers and mask, and false for the flags. So each trivial accessor here becomes a one-liner that passes &List::field or &Entry::field along with __func__. I pass __func__ because the lookup reports an unknown handle under the operation's name. I still need to check that the names produced this way match what LIST_OR and ENTRY_OR report now. Both suites have a GetUserData, so the list and entry lookups probably need to tell the handle kinds apart in their messages.

I am deliberately leaving some functions hand-written. SetDrawProc on a list invalidates l->item, the list's owning item. The invalidating helper takes an ADMItemRef, so it does not fit a list handle, and a list-specific variant for one caller is not worth it. The same applies to the entry functions Select, Activate and the picture and text setters that invalidate e->list->item. SetMenuID, GetEntryWidth and InsertEntry carry more logic and stay as they are. SetDestroyProc, GetSelectedPictureID and SetEntryHeight keep their braced bodies and only swap their contents for the helper call.

There are two value edge cases. SetEntryHeight must keep its clamp, so I pass h > 0 ? h : 1 as the value rather than h. The boolean setters pass on != 0, so the field still stores a normalised bool and not whatever ASBoolean value the caller supplied. The getters return the member's own type, which converts to the ASBoolean or ASInt32 the signature declares. I should confirm that Entry::selected, active and enabled, and List::mask and menuId, have types that convert without warnings. Since the member pointer fixes the Object template parameter, a mismatch with what lookup returns for that handle type fails to compile. That is a useful guard against pairing a list handle with an Entry field.

Nothing outside these suites should need to change, because the public function signatures stay the same. The item and dialog suites receive the same treatment so that the pattern is uniform. Once every user is gone, the LIST_OR and ENTRY_OR macros may be used only by the remaining non-trivial functions, so I should check before considering removing anything.

A test should pin down the stale-handle contract for each converted accessor. With a destroyed or unknown list or entry handle, the getters return nullptr, 0 or false, and the setters neither crash nor modify any live object. With a live handle, each setter's value must round-trip through the matching getter. SetEntryHeight with 0 or a negative value must read back 1. Enable with a nonzero value other than 1 must read back as true. The test should also check that the stale-handle report names the operation, so the __func__ plumbing is covered.